Pattern presets already record whether "companion files" (a photo's RAW, its .xmp sidecars, anything sharing the stem) should go along with a rename. There is no control for this in the window, so a loaded preset's choice is only carried silently to the next save. Users renaming *.jpg photos leave their CR2 and XMP files behind, under the old names.

Wanted: a "Companion files too" check box in every Rename frame, kept in step across tabs and remembered between sessions. When it is on, companions are renamed with their photo in both the live preview column and the actual run. It is always off in directory mode.

Today the companion setting lives only as a hidden field in PatternTab. ShowChoice stores a preset's companions value in companions_, and Choice hands it back so a save does not lose it. Nothing in Main exposes it. LiveScope carries the directory, the selected-only flag and the query. The naming run builds its job from CurrentDirPath, the collected targets, LoggingChoice and OperationQuery. So the column and the rename both ignore companions completely.

The Rename frame is built four times, one per tab, and Main already gathers the copies of optRename and chkSubdirs out of the frames in BuildTabs. I'll add a companions check box to RenameFrame and collect the copies into a chkCompanions[4] array the same way. I need a single source of truth, so I'll put a CompanionChoice on TabHost that Main implements. The run sets job.companions from it, and the LiveColumn scope lambda passes it into LiveScope. PatternTab then reads and writes renameFrame->companions directly, and companions_ goes away. I prefer this to keeping per-tab state: every operation should respect the same box, and the column must agree with the run.

The four copies must act as one. Toggling any copy sets all the others. Each setChecked call that changes a copy fires toggled again, so I'll guard it with a coupling_ flag to stop the recursion. Each copy also signals LiveColumn::Changed so the preview refreshes. I'll check how chkSubdirs stays in step. If it uses the same mechanism, coupling_ may already exist. If not, the member needs adding to the header.

Directory mode is the edge case. Renaming directories with companions makes no sense, so CompanionChoice returns Off whenever advanced1Tab->chkDirRename is checked, whatever the box says. Persistence follows Subdirs: Load reads "Companions" from the registry and Unload writes "1" or "0", both using copy 0. Coupling spreads the value on load, provided the connections are made before Load runs, which I should confirm. Loading a preset now checks the box through ShowChoice. That changes the shared state for all tabs, and I accept that as intended.

The test should create IMG_1.jpg with IMG_1.CR2, IMG_1.xmp, IMG_1.jpg.xmp and an unrelated notes.txt, then mask to *.jpg. It should check the box on a different tab's frame and confirm the pattern tab's copy follows. Running p_{n:2} should show all four photo files among the previewed old names and leave p_01.* plus untouched notes.txt on disk. A fresh window loaded afterwards should have the box checked on yet another tab, which pins both the persistence and the coupling.